Several test suites each build their own scratch folder under the system temp directory. The About box test, the bid-AI fixture, the play-AI table and the table rig each do this in their own way. Their naming, cleanup and file-writing habits differ. The About test names its folder from the random seed. The play-AI folder is never removed. The About test checks the shipped data folder only when FIVRA_DATA_DIR is set. I want one shared, self-cleaning helper for scratch folders, so every test gets fresh isolated folders and always checks the shipped referral data.

Right now the AboutBox link test builds a folder under temp_directory_path() whose name comes from gtest's random_seed. It writes Referal.txt with std::ofstream and calls remove_all at the end, but only if every step gets that far. It checks the shipped data only inside an if on getenv("FIVRA_DATA_DIR"), so a run without that variable silently skips the fivrastar/game expectation. BidFixture and PlayTable repeat the same pattern, and PlayTable never deletes its folder. The table rig already has a better ProgramFolder. It gives each folder a unique pid-and-counter name, removes it in the destructor and writes with binary|trunc. It also has a DataDir() that falls back to "data".

The clean fix is to take that logic out of the rig and into a shared support header, TempFolder, with Folder(), Path(), Write() and CopyDataFiles(), plus a DataDir() in the same test_support namespace. ProgramFolder then becomes a thin subclass that copies the data files, and the rig reuses DataDir via a using-declaration. I could keep a per-suite helper that names folders after the test, but names built from the seed or the test name can collide across processes. Only the rig's counter scheme avoids that.

In the About test, I keep both spellings of the folder. Two checks pass the trailing-slash form and one passes Path().string() without the slash, so WebLink is still exercised both ways. Because DataDir() now always returns a folder, the shipped-referral expectation runs unconditionally. That needs the test to run from a place where "data" resolves, or with the variable set; I'll check that against the build setup. BidFixture drops its TearDown, and PlayTable drops MakeFolder. Folder() must return a stable reference, since PlayContext holds it.